In the multiplot window, clicking a plot can leave a stale line of the cursor cross behind, and moving between plots can strand a cross on the plot the mouse left. Also, when the current plot changes, for example with the Down arrow, the Value read-out still shows the previous plot's number. The cross should always come off cleanly, and the read-out should show the current plot's own value at the same sample.

Right now the XOR cross is toggled in several places. PlotMouseMove erases at m.CursorX/CursorY on m.CursorPlot, which is per-plot model state. PlotMouseDown draws a cross unless PopupShown. PlotMouseUp draws it once in the zoom branch and again afterwards. ShowTable erases it its own way. With XOR, every extra draw puts back a line it meant to remove, and the position lives in whichever plot's model happened to record it. I'll keep a single window-level record of where the cross was drawn, CrossPlot, CrossX and CrossY. HideCursorCross erases from that record at most once, and skips the erase if that plot was Repainted since. ShowCursorCross draws and records. Move, down, up and ShowTable all go through these two.

The value formatting moves into a bounds-checked ValueText. It returns empty when the plot isn't shown, when the reference series is absent, or when the index lies past Status or the Y series. That lets UpdateInfoPanel call it when the plot differs from ValuePlot, using the sample parsed from Info5. My tests will cover these cases. After a click plus several moves, hiding the cross restores the clean picture on both plots. After Key_Down, Ycoord shows plot 1's value at sample 10.